A quick key tap or mouse click that goes down and comes back up between two samples is lost: the sampled state shows it as never pressed. Any press that happens between samples should show as down in the next sample, so fast taps and clicks register reliably.

Right now KeyboardInput::OnKey and MouseInput::OnButton only write the current level into live_, and Sample copies live_ into state_ or sample_. If a key goes down and back up before Sample runs, live_ is already 0 again and the press vanishes. The fix is to remember edges, not just levels. I'll keep a per-key tapped_ array and a per-button clicked_ array, set them on any down event, and have Sample report 128 for anything marked, otherwise the live value. Then I clear the marks after each sample. A queue of events would also work, but the whole design is level sampling, so a one-sample "went down" flag is the smallest fit.

Edge cases: Lose has to clear the marks along with live_, or a stale tap comes back after focus returns. In the keyboard Sample I clear tapped_ even while lost. The mouse Sample returns early when lost, so clicked_ is cleared there only on the non-lost path. Out-of-range codes are still ignored. A test should feed a down then an up with no sample between them, and check that the next sample shows the key or button as down and the one after that shows it up. It should also check that Lose drops a pending tap.